When a table model that already shows samples gets an updated sample list, its row order must be exactly what a new model, sorted the same way and given the same list, would show. That must hold when a sort value changes, a sample is disabled, a data set is renamed, rows are dropped, or nothing changes. Re-sorting on every update should also not redo work it can reuse.

Today the model keeps the listed rows in `listOrder`, each row's identity rank in `ranks`, and the shown positions in `listRows`. `reorder` rebuilds everything from scratch. `identityRanks` builds a `NameRanks` QMap over all data-set names and sorts index-then-name keys. `sortedRows` then reads every row's key through `UnitKey` and stable-sorts it. Nothing is kept between updates, so an update pays for the whole identity sort and the whole key read, even when the sort and most rows did not change. If I start reusing earlier work, stale keys become the risk. The rows must follow the current samples, never the previous ones.

My plan is to store per listed row an identity key, made from the index and a slot into `slotNames`. `NameSlots` fills that list in first-met order through a QHash. I also store the row's key in `keyedColumn` in `columnKeys`, and remember in `rowsColumn` and `rowsOrder` which sort `listRows` follows. `reorder` still reads the keys afresh. The work splits into `rankIdentities`, `arrangeRows` and `showRows`, and `listOrder` goes away because the listed rows are passed in. Ties must still fall to identity order, with descending the exact reverse of ascending. The test should update a model that already has a sort applied. It uses two data sets at equal positions, so identity breaks the ties, and checks the cases "nothing", "copies", "key", "enabled", "renamed" and "fewer" under an ascending Ax sort and a descending Enabled sort. It then compares every row and the row count against a fresh model.